Loading a scenario reads the whole section file into a separate byte buffer before decoding it, so peak memory holds the sections twice. Saving probably does the same. Telling whether the sections have changed likewise seems to need a second copy. For large scenarios this memory cost matters. Sections should load and save without a full extra copy, and changes should be detectable cheaply.

Today `elenco_tratti` can only encode the whole array with `codifica()` and decode with `decodifica(span)` from record 0. The loader therefore allocates `numero_tratti * byte_tratto` bytes, reads the file into that buffer with `leggi_inizio`, shrinks it to what was read, and decodes. That is a full second image of the sections. I'll add a positioned overload, `decodifica(primo, byte)`, and turn the old one into a wrapper over it at 0. A record cut by the end of `byte` reads as zeros past the cut, and later records stay untouched. That lets the loader stop on a short read and leave the rest at the zeros the constructor gave. A matching `codifica(primo, quanti, ptr)` and `byte_record()` let saving write a block at a time. `salva_tratti` still needs a look to use them.

`tratti_per_blocco()` gives blocks of about 1 MB, rounded to a multiple of 8 records. Records are 156 or 516 bytes, so 8 of them always make whole 8-byte words. `impronta()` hashes per word, so that multiple of 8 should keep block boundaries on word boundaries. A change within a single word must always change the digest.

Tests should check that:
- block-wise encoding matches slices of `codifica()`;
- decoding at an offset with truncated input behaves as described;
- a one-word edit changes `impronta()`.